The test for once-a-day reminders also asserts that switching to the many-times-a-day frequency makes the same price crossing fire again at once. That expectation no longer belongs there; the test should only pin once-per-server-date behaviour.

OnceADayFiresAtMostOncePerServerDate feeds prices across the threshold on successive server dates. It checks that triggers reaches 2 and that GetLastTradeDate reports 2026-12-05 14:00:00. Then it tacks on a second scenario. It calls SetTriggerFrequency with tfManyVeryDay, delivers 9.5 and then 10.5 at the same 20261205 140000 stamp, and expects a third trigger. That tail tests a different frequency mode. It couples this test to whatever many-per-day does with an immediate re-crossing, so any change in that mode breaks a test named for once-a-day.

I could update the expected count instead. That would still bury many-per-day rules inside a once-a-day test, so I am dropping the tail. The once-a-day assertions stay exactly as they are: the count of 2 and the last trade date.

Many-per-day re-firing still deserves coverage. I need to check whether a dedicated test already exists, and add one if not. That test should pin down how a crossing repeated at the same timestamp behaves under that frequency.